Several GUI and state test files repeat the same small helpers. Each has its own loop that collects the selected keys of a keyboard, and some store a chord into a table slot and notify. One file also reads a slot's live note numbers by hand. The copies drift and add noise. The tests should use one shared helper for each of these and behave exactly as they do now.

In the ShownChords fixture, `store` sets a slot's notes on `table` and then calls `notifyChanged (true)`. `litKeys` walks every note from `VC::Keyboard::lowestNote` to `highestNote` and keeps the ones whose key `isSelected()`. The KeyboardTest fixture has the same loop under the name `selectedKeys`. The saved-state test has its own `liveNotesOf`, which repeats `noteNumbersOf` for a slot's live notes. I want the keyboard logic to live once in a shared keyboard test-helper header, with a free `selectedKeys (keyboard)` and a `storeChord (table, slot, notes)`. Both fixtures then include that header and keep their method names as one-line forwards, so the test bodies stay unchanged.

One catch: inside KeyboardTest the member `selectedKeys` would hide the free function, so the forward has to call it as `::selectedKeys`. In the saved-state test I drop `liveNotesOf`, include the common chord-notes header, and call `noteNumbersOf` on the live slot directly. The learn-ending loop clears slot 2 with `clearNotes()` plus a notify. I replace that with `store (2, {})`, which probably has the same effect, though I should confirm that setting empty notes matches `clearNotes()`. No new tests are needed, since the existing assertions are the check that nothing changed.